The per-position notes in the ISO 3382 evaluation do not format numbers the same way as the rest of the evaluation. When a position lies outside the distance range, or a level is beyond the allowed limit, the note writes its bounds as rounded whole numbers with a point, whatever decimal mark the user chose. The result notes for the regressions name the same distance range with the user's decimal mark and more decimals. One range can therefore appear in two different forms, and a bound that is not a whole number is shown wrongly. Every note should use the user's decimal mark and the same precision.

Today `readPosition` takes only the row texts. It builds its notes with a local helper, `whole`, which calls `FormatResult(value, 0, ".")`. That helper is used for the level-limit sentence ("außerhalb von ±… dB.") and for the out-of-range sentence ("Außerhalb von … m bis … m: nicht in den Regressionen."). `evaluateIso3382`, which does receive the decimal mark, builds `rangeText` for the regression notes with `numberText(kMinDistanceM, decimalMark)`, and that uses `kStiDecimals`. So `kMinDistanceM` and `kMaxDistanceM` come out in two different forms depending on which note shows them. A point is the wrong mark for a user who works with a comma. Rounding to zero decimals would also misstate a bound that has a fractional part.

The cause is simple: `readPosition` has no decimal mark to pass on. I add a `std::string_view decimalMark` parameter and update the header comment to say the mark is that of the numbers in the note. `evaluateIso3382` already has the mark, so it passes it down. After that, `whole` has no purpose and I remove it, so all notes in the file go through one formatter.

I could have kept `whole` and only changed its mark. That still leaves the position note and the regression note with different precision for the same constants. Reusing the same formatter the regression notes already use is the only way to make the two range sentences agree. I rename `numberText` to `noteNumber` and give it a comment, because it is now the formatter for every number that goes into a note: distance bounds, the level limit and STI targets. The old name did not say where the text ends up. The call in `distanceWhere` changes with the rename.

One thing still needs a look: how `FormatResult` renders a whole value such as the level limit at `kStiDecimals` places. If it pads with zeros, "±200 dB" would read with trailing decimals. That would still be consistent with the range sentences, but the tests should confirm the text actually wanted. The header still describes the limit as ±200 dB in prose, which is fine. While I am here, `result` becomes a one-line wrapper around `findResult`, with a comment that the key is always there. Another evaluation file makes the same change, so the lookup probably lives in one shared place now; I should check that `findResult` is visible from this file. The rest is line wrapping for the long STI note and for the distance `readColumn` call, with the same text.

Every caller of `readPosition` must now pass a mark. Within this file that is only `evaluateIso3382`, but other callers elsewhere need a search. The position test changes to `readPosition(rowsOf(row).at(0), ",")`. An empty row still returns early before any note is built, so it does not depend on the mark.

The tests should fix the exact note text for a row outside the distance range and for a row whose level is beyond the limit, both with the comma mark. The distance bounds in the position note should match, character for character, the bounds in the regression notes' "zwischen … m und … m". The expected strings in the `positions` data that still show point-separated whole numbers need updating to the new form. A check with "." as the mark would confirm that the mark is passed through and not fixed in place.